The calculations that run over a set of places keep their own copies of facts that the calculation screens also hold: the month abbreviations, each table's row captions and cell prefixes, the evapotranspiration method labels, the chill-hour and degree-day figures, and the rule that turns a calculation error into the text of the standard error box. Because these are written twice, a caption or prefix changed in one place can quietly drift from the other. Each of these facts should be defined once, and every table here should keep exactly the rows, captions, cells and error text it produces today.

Each calculation class in this file builds its table through rows(), and each one types its table out in full. The water balance has a struct array of caption, prefix and annual cell. Evapotranspiration keeps a parallel array of captions indexed alongside Evapotranspiracion::celdas. Chill hours and temperature sums build rows with small lambdas over literal captions and cell names. There is also a file-local monthsJanDec, and guarded() appends a full stop to the CalcError message itself. All of this is also known to the screens, so the two copies can drift apart.

The calculation namespaces are the natural owners. I am giving BalanceHidrico::filas a Fila with prefijo, titulo and a delta flag, and giving SumaTemperatura a Fila list for its four rows and a Cifra list for its two seasonal sums. The screens then read those tables too. I am choosing shared data tables over a shared row-building helper because the screens and this file format the rows differently. The balance screen pads the delta caption with blanks and draws the Greek letter over them, while this file writes "Δ " before the title. The screen also names an annual cell for every row, whereas here only the four in BalanceHidrico::anuales get one. A flag plus a title lets each consumer keep its own presentation. So in this file I build the annual cell as prefijo plus 'T' and keep it only if anuales contains it, leaving it empty otherwise. That keeps EDP, EAL and EDAL without an annual value, as they have now.

For evapotranspiration, I want the label next to the prefix and total in each Celdas entry, under a field I will call rotulo. Then the loop can run over celdas directly instead of indexing a separate caption array up to cantidadMetodos. HorasFrio needs a cifras list with titulo and celda for the three chill-hour figures. The temperature-minimum row stays written out here because it is a monthly row, not one of those figures. The month abbreviations should come from platform/core/Months.h, and the local constant goes. I still need to check that the name in scope there is the one the headings() overrides use unqualified.

The error text should come from msg::standardErrorText in platform/core/Messages.h, so this file and the real error box cannot disagree. I need to confirm it keeps the current rule: add a full stop only when the message does not already end with one, and leave a message that does unchanged.

Beyond this file, the balance screen has to iterate Fila entries wherever it used plain prefixes: the results table, the print copy and the clearing on close. The temperature-sum screen drops its local kFilas and caption arrays and draws its chart series from SumaTemperatura::filas. The chill-hour and evapotranspiration headers need their new fields, and any other place that built those captions probably wants a look.

The main risk is a silent change in what rows() returns, so a test should pin that down exactly. The balance table must have seven rows in the same order, with the caption "Δ Almacenaje" and annual cells EEPT, EERT, EDET and EEXT, blank for the rest. The evapotranspiration captions must remain "ET(Thornthwaite)", "ET(Turc)", "ET(Hargreaves)" and "ET(Penman/FAO)", each with its prefix and total. The chill-hour table must have the mean minimum temperature row and then the three figures in the last column. The temperature-sum table must have four rows whose annual cell is the prefix plus 'T', followed by the EHFT and EHFC seasonal rows. A guarded run that throws must still yield the message with a full stop added only when the message did not already end with one.